The file selection dialog fits small or scaled screens badly. Its Size, Type and Modified columns have fixed pixel widths, so on a narrow window or with a large font the Name column, which matters most, gets squeezed while the others keep their room. Their widths also ignore the font, so text can be clipped or space wasted. In addition, when the dialog opens on a deep folder, the folder tree does not scroll to show it, and the user has to hunt for it. The name should always keep a fair share of the list, and the current folder should be visible in the tree.

Today the constructor sets the header of ListViewFiles_ to stretch colName and then calls resizeSection on colSize, colType and colModified with 90, 150 and 140 pixels. Nothing ever revisits those numbers. Because the name column stretches into whatever remains, a narrow viewport leaves it almost nothing, and the fixed figures don't follow the font metrics, so a scaled or larger font clips the size and date text.

I'll drop the fixed widths and compute them in a new FitColumns. Each column gets a wanted width taken from the font metrics of a representative sample ("000.00 MiB", "plain text document", "00 Dec 0000 00:00:00"), plus 16 for padding. If the three together exceed 60 % of the viewport width, I scale all three down by the same factor, capped at 1.0, so the name column always keeps at least 40 %. I prefer this to ResizeToContents on the header. That mode measures every row, which costs time on large folders, and it would never make those columns give way to the name. Because the widths are derived from fontMetrics(), they follow scaling without any DPI code.

FitColumns has to run whenever the list's viewport changes size. The dialog already filters events on ListViewFiles_, so I also install the filter on its viewport(). At the top of eventFilter I call FitColumns on a Resize from that viewport, before the existing early return for anything that is not a KeyPress. The event still goes on to QDialog::eventFilter, so default handling is unchanged. The first show delivers a resize too, so the initial layout is covered without a separate call in the constructor.

The tree problem comes from QFileSystemModel reading folders in the background. When the dialog picks a deep folder, its index and those of its ancestors don't exist yet, so an immediate scrollTo does nothing useful. I'll connect to FolderModel_'s directoryLoaded and react when the loaded path is the current Folder() or one of its ancestors. For the prefix test I append a '/' unless the path already ends with one, as the root does. Otherwise "/home/a" would wrongly count as an ancestor of "/home/ab". The model sorts what it read a little later, and scrolling before that lands in the wrong spot, so I defer with QTimer::singleShot of 100 ms, parented to the dialog. Inside the callback I check again that the index is valid and that Folder() still equals the captured folder, so a user who has moved on meanwhile isn't pulled back. PositionAtCenter keeps some context around the node. Every ancestor load triggers one more scroll, which is harmless because each targets the same node.

The header needs to declare FitColumns. The file probably also needs QTimer and <algorithm> for std::min, which I still have to check. I'll also rewrap the long collator.compare line in NaturalCompare to fit the line length. The icon-theme work going in alongside doesn't touch this dialog's code.

A test should set a narrow viewport and check that the name section keeps at least 40 % of its width, and that at a wide width the three other sections get exactly their font-based wanted widths. For the tree, a test can open the dialog on a nested temporary folder, process events until directoryLoaded and the timer have fired, and assert that the folder's visualRect lies inside the tree's viewport. It should also cover a sibling whose name shares a prefix and check that it doesn't trigger the scroll.